When the driver's glCreateShader returns 0 during a shader attach, for example after a lost context or when memory runs out, the library goes on and uses that name 0 with the driver. It should not. It should attach the game's own shader instead and log that it did, so the program still links and draws in 2D and never sees a bogus shader name.

Right now AttachStep's compile lambda takes whatever createShader(type) returns and passes it straight to SetShaderSource, the compile call and CompileStatus. A zero therefore gets fed to the driver as a shader name. The result is probably reported as a failed compile, so the fallback chain keeps trying candidates on an object that doesn't exist, and the attach or link afterwards can fail. I'll make the lambda stop as soon as own is 0 and return an uncompiled outcome with a short message. After the chain and ApplySingleReplacement have run, I'll check for own == 0, log the shader type and program number, and call forward() so the game's shader goes through untouched. Retrying, or dropping into the "glCreateShader not found" path, would be wrong. The function does exist; it just has nothing to give right now, and the honest fallback is the game's own text in 2D. The check sits before the AttachTracking assignment, so no tracking is recorded for a zero name.

The test turns on DevMode, makes createShader fail, and attaches a vertex shader through glAttachShader and a fragment shader through glAttachObjectARB, which covers both the ARB and non-ARB paths. It checks that the attached list is exactly the game's two shaders, that the link succeeds, that no message box appears, and that the log has the new line for both the Vertex and Pixel types with no "glAttachShader() failed".